When a report card's files are sized up front and one of them grows before it is actually read, the report should not suffer. The grown file should be read whole, as it is when opened. The files after it should still be read even though they no longer fit in the room planned from the earlier sizes. The result, both messages and lines, should match what the user gets when the file had grown before "Pokaż". No file should be left held open afterwards.

The reading path takes file sizes first and makes room for the text from them. Only afterwards does it open and read each file. A file that grows in that gap is opened with a larger Size() than was planned for. I can't yet say exactly what goes wrong today: truncation, a spurious message, or later files dropped. That needs a look in the reading code. The outcome I want is clear, though. Once opened, a file is one version of itself. File::ReadWhole reads all Size() bytes and checks Unchanged(), so what counts is the size at open, not the earlier estimate. Running out of room must mean making more, not stopping. The opening path also changes: openToRead tries the given name first and only resolves letter case on ENOENT or ENOTDIR. The access check still runs before the open. That check is where the test's hook sits.

The test builds a reference first. One card has its second file grown before anything is read, and its Komunikaty() and Linie() are recorded. A second, identical card then installs SetAccessHookForTests, which grows the same file exactly once, when that path is checked just before opening. The test asserts the hook fired, then compares messages and lines to the reference. It also checks that HeldFiles is empty, so no file handle outlives the read even on the overflow path. The hook is cleared before the assertions so a failure cannot leak it into other tests.